Code that holds a Lua state or timer it does not own keeps a raw pointer next to a separate life token, or checks an address and serial with the time manager's IsAlive. This is easy to get wrong, because the pointer and its token can drift apart. I want one checked handle pattern used everywhere, including in the Lua state test that checks a dropped state closes.

Right now the Lua state test gets a std::weak_ptr<const void> from level->GetLifeToken() and asserts expired() after the nested call drops g_Level. The minigame widget, the Lua thread manager and another holder each keep a raw CLua pointer beside a weak_ptr, or a group timer pointer beside a serial. Every caller has to combine them by hand, as in GetLua's "expired ? nullptr : m_Lua". Across the change these pairs become a single misc::CLifeHandle built from the pointer, with Get, Reset and Expired. The timer tests now use handles in place of IsAlive, which probably means IsAlive is going away or losing its users.

In this test I construct CLifeHandle<CLua> from level and assert life.Expired(). The behaviour being tested stays the same: the state closes only once the call into it returns, the name is freed, and g_ClosedStates is 1. The handle has to be taken before the Run that defines drop. The test should pin down that the handle reports expiry after Enter returns, both through CallLuaFunction and through Run.